Three problems with the main window's format bar and help window need fixing. First, hiding and showing the format bar quietly marks the document as unmodified, so unsaved edits are no longer asked about at exit. Second, on a short window the bar's fields are cut off instead of scrolling. Third, the window takes longer to open because the dimension help window and its figure are built at startup even when nobody opens it.

The wanted outcome: unsaved changes survive toggling the bar, the bar stays fully usable at any window height, and startup skips work that may never be needed.

Today `CMainFrame::CreateBars` builds an empty `QDockWidget` named `formatBar_`. Its contents arrive later from the format subsystem through `SetFormatBarWidget`. `ToggleFormatBar` shows the dock and calls `FormatBarShown(state_)`. The current test says this "applies the preset again, which clears modified". So a user who edits, hides the bar and shows it again ends up with `state_.modified` false and is never asked to save. The same function also leaves the menu item's check mark to whoever calls `UpdateCommandStates` next, so it can be stale after a toggle.

The fix for the modified flag is narrow. I save `state_.modified` before showing and put it back afterwards. Re-reading the selection is still what the bar should do on showing. It is only the side effect on the modified flag that is wrong. I would rather not change what the re-read does to the document state, because File New probably relies on the same path to start a clean document. That path goes through `SetFormatBarShown`. When showing, that function will now ask the bar to display the current selection via `ShowSelection`, which probably takes over what `FormatBarShown` did. That still needs a check. File Open hides the bar, so nothing changes there. I also call `UpdateCommandStates` at the end of the toggle so the menu check follows the dock at once.

To make the bar scroll, the frame has to own and wrap the bar, not just accept whatever widget is handed to it. I build the `FormatBar` in `CreateBars`, giving it the state and a callback that repaints the view. I put it inside a frameless `QScrollArea` that resizes its widget and never scrolls horizontally. The minimum width is the bar's size hint plus the width of a vertical scroll bar, so the scroll bar never covers a field. Wrapping the widget handed in through `SetFormatBarWidget` would also work. But then the scroll area would be set up away from the bar, and `ShowSelection` could not be called. So `SetFormatBarWidget` goes away, and whatever code calls it today needs updating.

Because the dock and its contents are now two different things, I rename the dock to `formatBarDock_`, with the accessor `FormatBarDock()`, and its object name to `formatBarDock`. `FormatBarContents()` exposes the bar itself. Tests and any other caller of `FormatBar()` need to move to the new names.

For startup, `dimensionHelp_` stops being built in `CreateBars`. `DimensionHelp()` becomes a real function that creates the window on first use, since its figure is the slowest part to build. `ShowDimensionHelp` goes through it. The later `raise` and `activateWindow` calls can keep using the member, because it exists by then. Anything else that reads `dimensionHelp_` directly would see null before the first showing, so those uses need checking.

The test for the format bar should show that after File New, a set modified flag, hide and show, the dock is visible and `state.modified` is still true. It should also check that File Open hides the dock. The main-frame tests should wait for the window to be exposed after each `show`, because repaints only reach an exposed window, and the bar's repaint callback now drives them. I would also tighten the open-prompt check. The title should equal the sample's title exactly when the open goes on, and not otherwise.